The generator tabs each carry their own copy of the same wiring: layout builder, preview picture with its start drawing, program box, and "GCode Gen", "Load" and "Close" buttons. The copies can drift apart. The round-surface tab should use the shared behaviour like the other tabs, with nothing changing for the user.

Today SurfaceRoundPage derives from DialogPage and owns its own layout_. It places the sketch, then calls layout_.Preview("pxb", PreviewStartDrawing(451, 397)) and layout_.ProgramBox("txtMRound") directly. GridPage and PointListPage repeat the same preview size, the same program box and the same button lambdas, each with its own copy of the load-failure text. I am moving all of that into a ProgramPage base that owns layout_, sets up the preview and program box, and remembers both so the Load button and ShowPreview can reach them without looking them up by name.

For this tab I only switch the base to ProgramPage and call its Preview and ProgramBox. layout_.Sketch keeps working because the base still provides layout_. This constructor wires no buttons, so there is nothing else to convert here. A test should check that "pxb" still shows the 451×397 start drawing and that "txtMRound" is created and placed as before.